The trailing comments on the private members of PublishedLedger are aligned to two different columns, and the last one sits at its own spacing. The block should be laid out the way the project's formatter wants, so that a format check passes and later edits don't carry whitespace noise. Nothing else should change.

The member block of PublishedLedger has loss_rate_, latent_ratio_, cell_width_, far_transmission_ and sums_. The comments on latent_ratio_, cell_width_ and far_transmission_ start at one column, but sums_ has only two spaces before its "// scaled". That is probably what happens when the lines are edited by hand after the last formatter run. Running the formatter should pull all four comments to a single column, two spaces past far_transmission_, the longest declaration that has a comment. Other files in the same pass probably get the same treatment: call sites are rewrapped, a comment line is broken at the column limit, and an initializer table goes one entry per line.

I'm only changing whitespace. The declarations, their initializers and the text of each comment stay exactly as they are, so the class layout and behaviour don't change. No new test makes sense for this. The existing ledger tests should still build and pass, and a formatter dry run over the file should report nothing.